The OS call table is meant to be the same on every platform, but its seek and truncate entries still use the platform's off_t and raw SEEK_* whence integers. Windows has to fit _lseeki64 and _chsize_s into POSIX-shaped slots, and the descriptor layer keeps its own whence translation. These entries should take portable 64-bit offsets and the library's own seek-origin type, with each platform doing its own conversion.

In the POSIX table, os() points the seek and truncate slots straight at ::lseek and ::ftruncate, so the slot types are off_t and int whence. The descriptor layer converts Whence with whence_of and casts between std::int64_t and off_t. Test fakes are written against those same POSIX signatures. With Whence moving into the OS header and the slots becoming seek(int, std::int64_t, Whence) and truncate(int, std::int64_t), I need two small wrappers here, seek_file and set_file_end, that map Whence to SEEK_SET, SEEK_CUR or SEEK_END and cast to off_t. I keep the mapping as a conditional chain, matching the Windows side, rather than moving whence_of over.

The cast is only lossless if off_t is 64-bit. I add a static_assert on sizeof(off_t), so a build without 64-bit offsets fails to compile instead of quietly truncating large offsets. Errors still come back as -1 with errno set, because the wrappers return the system call's result unchanged. Other code has to follow: the descriptor seek and truncate, the logging seek wrapper in the tests, and the cut_refused fake. Tests should confirm that each Whence value lands at the right position, and that a failed truncate is still reported.